Tests that depend on an external program (promtool, the Chromium browser, Prometheus) each check on their own whether it is available, and they word the skip reason differently. Tests should share one way of checking for a tool and reporting why they skip, so skips read alike and stay easy to maintain.

In the live metrics test, the check for promtool runs `command -v promtool` through std::system and skips with a note naming the Debian package. The history report test and the e2e harness's program_present instead call access(path, X_OK) on a configured path and say the tool "is not installed (scripts/install-deps.sh installs it)". That makes three copies of one idea with two mechanisms and two messages. I want a single helper, kivtest::installed_tool(name_or_path, why), declared in installed_tool.h. It returns whether the tool can be run and fills in the reason when it cannot. Each call site then becomes a two-line skip.

The helper has to accept both a bare name like "promtool", which needs a PATH lookup, and an absolute path like CHROMIUM_PATH, where an executable check is enough. Probably it should tell the two apart by whether the string contains a slash. The non-native-build guards stay where they are, because they run before the helper is called. A test of the helper should pin down that a missing name and a non-executable path both give false with a non-empty why, and that a present tool gives true.